Goods and client lists each repeat the same few steps to filter loaded rows on the client side, both by class or district and by the goods slots. That duplication invites drift between the lists. One shared behaviour is wanted: clear the filter, set it, and switch it on only when there are conditions.

Right now TWareSet::FilterByClass and TClientSet::FilterByDistrict each build a TCriteria with AddClassCondition. TWareSet::setSlot joins its slot strings into a TCriteria. All three then switch filtering off, set the filter text, and switch it back on only when the criteria are not empty. I want that sequence in one free function next to AddClassCondition, which takes a data set and the condition text. A second function wraps the class case, because goods and clients differ only in the key and code field names. Passing the text rather than the TCriteria lets setSlot reuse it too. The on/off test becomes the text being empty instead of c.IsEmpty(). I still need to check that Conditions() returns an empty string exactly when the criteria hold nothing.

The header gains a forward declaration of TDataSet. Client.cpp can drop its Criteria.h include, though its callers still need the header that declares the new functions, which is probably already included. Tests should pin several cases. "sys-all" or an empty code leaves the set unfiltered. "sys-nulled" and "sys-classed" filter on the key column. A real code keeps that class and everything below it. Clearing all slots turns filtering off again.